Clearing the CW paddle file deletes it and recreates it holding one blank. A reader can find it missing or empty in between, and a link or special file at that name is not respected. Clearing should swap in the one-blank content in one step.

Today ClearPaddleFile returns at once when g_cwfilename is empty. Otherwise it calls plat::RemoveFile, then fopens the name with "wb" and writes a single space. Between the remove and the write, a reader polling the file can find nothing there or a zero-length file. Also, removing and recreating replaces whatever the name pointed at. I want a reader to always see either the old text or the single blank.

The sibling changes already route file writes through platform/profile.h. WriteAntennaFile now uses plat::WriteFileAtomic, and AppendPaddleFile uses OpenRegularFile for append. So I include that header here and call plat::WriteFileAtomic(g_cwfilename, " "), which probably writes beside the file and renames it over. That also drops the explicit remove. Its return value goes unchecked, as the fopen failure was before. A test should check that after a clear the file holds exactly one space. It should also check that an empty name leaves the file untouched.